When manual power is switched on for a channel, the power box should open showing the present power with it selected. The periodic channel refresh must not move the cursor or clear the selection. Today typing 7 over "0.00" can send 0.007 instead of 7, so the operator may set a power they did not mean.

Checking the manual power checkbox puts focus in the channel's power box, which holds the present value, "0.00" at zero power. For the first keystroke to replace that text, the text has to be selected. The box also probably has to survive the periodic UpdateChanProc refresh, which rewrites the text and would otherwise drop the selection or move the cursor. Typing 7 would then land after "0.00" and be read as 0.007. I want the refresh to leave a focused box alone, or at least keep it fully selected while the user has not started typing.

The grid editors are moving the same way: they open with the shown text selected, and malformed entries are refused instead of being read as their leading number. For this form, the test switches manual power on, runs UpdateChanProc(0), and checks three things: the box still has focus, its selectedText is "0.00", and typing 7 then Return sends 7.0. The existing cases for refused values still apply after that.